The per-plot breakdown passes are slow on large inventories. These are diameter class by plot, species by plot, and class-and-species by plot. Over a whole country they walk a million rows and more, and each pass works through every plot one after another on a single core. I'd like them to use more than one core.

The results must not change at all. That covers the rows, their values and their order, which follows the plot list and not the plot number. It also covers the progress the window shows: the tree counter, the row counter, when the pass yields, and Cancelar stopping at the same plot with the same rows kept.

Right now each of the three per-plot passes has its own loop over positions 1 to n from detalle::PosicionesParcelas. The loop shares one AcumuladorGrupo and pushes FilaDesglose rows into a std::vector. It reports progress as it goes: AcumuladorGrupo::Acumular calls progreso.Arbol() for every tree, the loop calls progreso.Fila() after each row, and then there is a yield. Class by plot calls Ceder after each plot and ignores Cancelar. The two species passes check Cancelado before each plot and append whatever rows they already have. A plot's rows depend only on that plot's trees, and each Acumular resets its sums, so the per-plot work can run in parallel. What blocks this is that the accumulator is shared and that progress is reported from inside the computation.

So first I take progress out of the accumulator. Acumular(const Grupo&) will touch only its own state, which makes two accumulators safe to run at once. Counting trees moves to the pass through a new ContadorPasada::Arboles(n) that calls Arbol n times. Each row records how many trees its group visited in a new `arboles` field. The class-by-species pass elsewhere, which still runs serially, has to call Arboles itself after Acumular.

Next, one shared template replaces the three loops. It takes the plots in stretches of 2048. It splits each stretch into two halves with store::EnPartes, and each half has its own accumulator and row deque. After the halves finish, it replays the stretch plot by plot: check for cancel first if the mode is AntesDeLaParcela, then for each of that plot's rows step the tree counter, call Fila, and copy the row. If the mode is TrasLaParcela it yields after the plot. The progress the window sees is therefore the same sequence a serial walk produces; only the timing changes.

I'm choosing stretches, not a split of the whole list in half, so that Cancelar still gets a response within one stretch. Cancelling also throws away very little computed work. Each pass's lambda keeps its own rules. For example, species by plot returns early for a plot that has no Parcel entry, exactly as the old `continue` did.

I'm also changing the rows from std::vector to std::deque. With a million rows, vector regrowth means large copies, and a deque avoids them. AnadirFilas and PartesDeLaEspecie only need size and indexing, so they accept the deque as is.

Working out which half a plot belongs to requires matching EnPartes exactly. I'm assuming it splits at cuantas/2, and that a last stretch with fewer than two plots is a single part. I should check EnPartes' splitting rule to confirm this. Rows from one half are matched by position in order, and each half keeps its own cursor. When a species pass is cancelled, it returns false and the caller appends the rows collected up to that point. Class-and-species must skip PartesDeLaEspecie in that case, as it does today. Because the tree count is per row, a plot with no rows adds nothing to the tree counter. That matches the old behaviour, since Acumular only ran for each group.

The test needs thousands of plots so that there are several stretches, including a partial last one. The plot list should run in reverse order of number so that order really matters. The test should check:
- the Cd_par rows and values, one per class per plot, in list order;
- one counter step per row plus the first;
- the final tree position equals the total number of trees;
- the bar reaches 100;
- a Cancelar timed before the 3501st plot keeps exactly the Sp_par rows of the first 3500 plots, with the last row belonging to list[3499]. That point falls in the second half of the second stretch.